The XML schema code keeps its own case-insensitive file look-up, separate from the one the class library already offers for the rest of the program. That means two rules for the same job, and they can drift apart. Schema includes and imports should find their files by the same look-up everything else uses. A file named with different letter case, as in the 1.03 and 1.04 packages, must still be found, and a location whose last part is empty, "." or ".." must still resolve to nothing. The header should say where the look-up now comes from.

Right now `ResolveSchemaLocation` resolves the location relative to the including schema's folder. It rejects URLs and any folder that falls outside that schema's folder, then calls the local `FindSchemaFileIgnoringCase`. That helper refuses empty names, ".", "..", and names containing "/". It takes the exact name when that names a regular file. Otherwise it scans the folder with its own `EqualsIgnoringAsciiCase` and returns the first match in name order. The loader in the library code calls the same helper, so the xml layer carries its own copy of something the rtl layer already has as `FindFileIgnoringCase` in platform/rtl/Paths.h.

I'll delete the helper, its two private utilities and the now-unused `<algorithm>` and `<vector>` includes, then call `FindFileIgnoringCase` directly. I could keep a thin wrapper, but a second name for the same look-up is exactly the split I want to remove. The guard on the name does not go away, though, since the rtl function is general-purpose. I'll keep the empty, "." and ".." checks right where the name is taken from `wanted.filename()`. The "/" check can go because a filename component never contains one. The loader in XmlLibrary needs the same guard, and it should refuse with a clear "not a file" reason. The declaration and its doc comment leave the header, and the header's top comment points to Paths.h. I still need to check whether `FindFileIgnoringCase` prefers the exact name and picks the first case-insensitive match in name order, as the old helper did. If it does not, the result could change when two files differ only in case.

Tests should cover three things. An include written "cancCTeTiposBasico_v1.03.xsd" must still resolve to "cancCteTiposBasico_v1.03.xsd". Locations ending in "..", or with a trailing slash (empty filename), must give an empty result. A relative location that climbs out of the schema folder must still be refused.